The date entry in the asset transaction dialog is a plain Qt date spinner. Its dd/MM/yyyy display format is built by hand from the locale date separator, and it has a calendar popup. It neither looks nor behaves like the date fields elsewhere in the application, some of which already use the project's own date box. Users should get the same date field here as on the other screens: typed entry, the usual format and sizing, and a date that can never be left empty. It should still feed the purchase page's rebase display as it does now.

Right now TfrmAssetTrans::makeDateBox creates a QDateEdit named "dteDate". It builds a display format from pell::dateSeparator(), which is the only reason LocaleFormats.h is included. It also turns on the calendar popup and fixes the width to kAssetTransFigureWidth. The purchase page connects QDateEdit::dateChanged to showRebaseFor, and dateBox() returns the QDateEdit from page().date. Other screens, such as the wizard's report dates, already use DateBox. That makes this dialog one of several places that each set up a QDateEdit by hand.

I plan to swap in DateBox and call setEmptyAllowed(false), since a transaction always needs a date. I'll keep the object name and the fixed width. The format and popup setup go away, presumably because DateBox handles its own display, and with them goes the LocaleFormats.h include. The signal connection becomes &DateBox::dateChanged. I'm assuming DateBox emits dateChanged with a signature that showRebaseFor accepts, and I need to check that. I also need to check that DateBox provides the date() and setDate() calls that callers of dateBox() use. The same change applies to TfrmHkpNew, the tax main window's dateBox helper, PrintFormsPage and the wizard's valuation date, so they all match.

The return type of dateBox() changes. That means the header, the page struct holding `date` (probably in AssetTransBoxes.h), and any test that finds "dteDate" by type all need updating. Other callers now check takeText() before reading the date, so that a typed non-date is reported instead of silently replaced. I should look at whether this dialog's OK/validation path needs the same guard. A test should confirm that "dteDate" is a DateBox and that setting a date shows the rebase value. If the dialog's validation gets the takeText() guard, the test should also check that invalid typed text blocks acceptance.